Configuration paths are built from a directory plus a name, and when the result is too long for the buffer the code quietly carries on with a cut-short path. A cut-short path names some other place, which is then read, written or loaded as if it were the right one. Likewise, a short company name in the environment that is too long to hold is currently treated as absent, so the default company is silently used. A path that does not fit should name nothing, and an over-long company name should be refused and reported, never swapped for the default.

Today ReadBrand asks OsCfgGetEnv for QRX_COMPANYNAMESHORT and only acts when the call succeeds with a non-empty value. Any other status, including OS_STS_TOOSMALL, falls through to the same path as an unset variable, so probably the default brand gets applied. That is wrong for a name that was deliberately set but does not fit: the user asked for one company folder and gets another. I will capture the status once, treat OS_STS_TOOSMALL as its own case, report it through OsCfgRefuseLayout, set m_bCompanyRefused and return, which is how an unsafe name is already handled. For consistency the unsafe-name branch also reports through OsCfgRefuseLayout rather than a bare OS_LOGE, so both refusals surface the same way.

The path problem comes from the copy-then-append pattern. OsFilePathAppend used to call SStrCat for the separator and the tail with no result, and OsFilePathCopy returned nothing either, so a caller could not tell that the buffer had been cut. In SetFileItem the member becomes the directory joined with the file name, in Initialise the simulator fallback joins the home directory with "ramscan.txt", and in DsmPath the system or Windows directory gets a DLL name added. Each of these can end up holding a prefix of the intended path.

Now that OsFilePathCopy and OsFilePathAppend return bool and a combined OsFilePathJoin exists, I will use those results rather than checking lengths by hand at every call site. In SetFileItem and the ramscan fallback, a failed join clears the member to an empty string. I clear it myself instead of trusting what the helper leaves behind on failure, because that state is not something I want these call sites to depend on. The intent, as the comment in SetFileItem will say, is that no file is read or written through that member. I still need to check that the readers of m_szGuiFilename, m_szSimulatorFilename and the other members really treat an empty string as "no file". Another part of the change notes that an empty member would otherwise name a place at the drive's root.

In DsmPath, the newer manager's path counts only if the append succeeds and the file exists. Otherwise it falls through to the older TWAIN_32.DLL under the Windows directory. That second branch clears l_sz if any step fails: the directory call, the UTF-8 conversion, or the append. The caller then gets an empty path, and the function returns false because of the existing l_sz[0] != 0 check. Before, a failed append there left a partial directory string that was handed back as a_szPath.

Elsewhere the same treatment goes into the join helpers of the folder layout, where an overflowing member refuses the whole layout before anything is created. It also goes into the services code that composes log and caller directories, where a path that does not fit composes no log path at all. Any remaining callers of the two helpers that ignore the result still need a look, since the return type changing from void does not force them to check it.

Tests should pin down four things. First, a QRX_COMPANYNAMESHORT longer than the buffer leaves m_bCompanyRefused set and does not fall back to the default company. Second, a file item whose directory plus name exceeds OS_PATH_SIZE ends up empty rather than truncated. Third, the ramscan fallback behaves the same way. Fourth, OsFilePathAppend returns false when the separator and tail would not fit, and true for exact-fit boundaries.